Producing a small picture from a large JPEG decodes the whole stored image first. A 12-megapixel camera photo needed at a few hundred pixels costs a full-size decode, which is slow and memory-heavy. Callers that know the least size they need should be able to get a JPEG decoded only as large as that needs. The result must fail exactly where a full decode fails, and every other format keeps decoding at full size.

Today DecodePicture sends every format through DecodeFormat with only the bytes and a sink. The JPEG reader starts the sink at image_width by image_height and checks that output_width equals the stored width. libjpeg can already shrink through DCT scaling, turning the same coefficients into N/8 of the pixels with far less work. So I want a new public DecodeAtLeast that takes minWidth and minHeight. DecodePicture becomes DecodeAtLeast with both set to 0. I will pass the minimums down as a JpegScaleFloor to DecodeJpeg only. The reader picks the least N from 1 to 7 for which ceil(side·N/8) meets both minimums, falls back to 8, sets scale_num and scale_denom, and starts the sink at the scaled size.

A scaled decode still reads every coefficient. So I check the stored size against the sink's maxSide and maxPixels before scaling and return TooLarge, so that this gives a picture exactly when DecodePicture does. The output check should compare both width and height with my rounded-up sides. The minimums apply to the stored orientation, not the EXIF-upright one. The fuzzer should check that the status agrees with the full decode and that the size is the least eighth that holds the minimums, or the full size.